The window code and the graphics front end each keep their own idea of the screen. Screen size, depth, refresh, scaling mode, background colour and the vertical-blank wait live in a private record next to the display list and the other neighbour routines. The graphics front end now has its own screen-mode module, which owns the real screen settings and the screen-mode calls. The window code should read and write that one shared record, so the two cannot drift apart. The duplicate names must go so they do not clash. Existing tests of the window's behaviour should keep working.

Today this file defines a global ScreenModeSettings of type SCREEN_MODE_SETTINGS and implements SetScreenMode, ChangeScreenMode, GetRequestedScreenSize, GetScreenColorBitDepth, GetScreenState, GetFullScreenScalingModeInUse and IsScaledFullScreen against it. SetupFullScreenDisplayMode writes the desktop size into baseWidth and baseHeight. The vertical-blank wait is a plain waitVSync integer that defaults to 1, and the restore-callback flag is also in that record. The screen-mode header now declares SCREEN_SETTINGS, an extern ScreenSettings and the same screen-mode functions, and it is included by the header that goes with this file. Keeping the old copies would give two definitions of each of those functions and two records that disagree. So the versions here have to go, and the remaining routines have to work on ScreenSettings.

I could keep SCREEN_MODE_SETTINGS as a thin alias and map its fields onto the new record. But it mixes screen state with device state: hardwareInUse and softwareChosen belong to the graphics system, and the header already pulls in graphics_system.h. So the window procedure reads GraphicsSystemState.DeviceInUse for the WM_NCHITTEST and cursor paths, and GraphicsSystemState.NoHardwareRequest in ProcessWindowActivation. PaintProcessing reads BackgroundSet and the three background channels from ScreenSettings. Anything that read baseWidth and baseHeight, such as CreateLibraryWindow, switches to ScreenSettings.FullScreenMode, because that is what SetupFullScreenDisplayMode now fills. It still uses the display in use, or 640 by 480 when the list is empty.

SCREEN_SETTINGS has no restore-callback field. The flag does not belong on the screen record, so I keep it as a file-local g_restoreCallbackSet in the anonymous namespace. SetRestoreGraphCallback sets it, IsRestoreGraphCallbackSet returns it, and ResetNeighboursForTesting clears it alongside resetting ScreenSettings to a value-initialised SCREEN_SETTINGS.

The vertical-blank flag changes meaning, so I need care there. The new record stores NoWaitVSync, so GetWaitVSyncFlag returns 1 unless NoWaitVSync is set, and SetWaitVSyncFlag stores whether the argument is zero. A value-initialised record has NoWaitVSync at 0, so the default still reads back as 1, as before. One difference: any nonzero argument now reads back as 1 instead of the exact value stored. Nothing should depend on that, but tests comparing against a particular nonzero value would need a look.

The old ChangeScreenMode recorded a "ChangeScreenMode" entry in the call log and applied the window style on a window-mode change. Once the real implementation takes over, that record probably no longer appears, so tests that look for it need checking. The definition of ScreenSettings itself no longer lives here; presumably the screen-mode implementation provides it, and the build has to link that in. I should also confirm that nothing else still names ScreenModeSettings or its lower-case fields.

Tests should pin down several things. After ResetNeighboursForTesting, GetWaitVSyncFlag returns 1 and IsRestoreGraphCallbackSet returns 0. Setting the wait flag to 0 and back round-trips as 0 and 1. Installing a null restore routine still marks a routine as set. SetupFullScreenDisplayMode fills FullScreenMode.Width and Height from the display list, or 640 by 480 when the list stays empty. Painting before the library is initialised uses the background colour from ScreenSettings when BackgroundSet is 1 and black otherwise.